Starting a sound on a channel currently lives inside the FMOD_System_PlaySound wrapper. That body holds the reuse-or-find-a-free-slot choice, the channel start, the handle registration and the "every channel busy" error. Other code that needs to play a sound on a system cannot do it without copying all of that. I want one shared system-level operation for it that behaves exactly as PlaySound does today.

Today FMOD_System_PlaySound does all the work inside its guarded lambda. It looks up the reused channel with findChannel and accepts it only when its system matches. Otherwise it scans s->slots, creating any empty slot with its slot index, and takes the first channel that is not active; if none is free it returns FMOD_ERR_CHANNEL_ALLOC. It then calls startChannel, registers a handle only when the channel is not active after that call, and writes the handle back. I'll move this into a playSound(System&, Sound&, Channel* reuse, bool paused, FMOD_CHANNEL** handle) declared beside the other system functions. startChannel and a new freeChannel helper become file-local, so startChannel leaves the header.

The wrapper still resolves the handle itself, because the reuse flag and the handle lookup are API matters. It passes either the found channel or null. The system check moves into playSound, so a channel belonging to another system still falls back to a free slot. Tests should pin down four things. Reusing a playing channel keeps its handle. A foreign channel is not reused. Exhaustion returns FMOD_ERR_CHANNEL_ALLOC. A null handle pointer is tolerated.